Error boxes only get their standard formatting (such as a trailing ".") when the main form formats the text itself. Any code that shows an error through the modal UI should produce the same displayed text, and tests should record what the user actually sees.

Right now TForm_Main::ShowError wraps the exception text in ErrorBoxText before passing it to ui_.ShowError. So the formatting happens at that one call site and nowhere else. Every other caller would have to remember to do the same. I want the formatting to live behind ShowError itself. The main form then passes the raw QString::fromUtf8(error.what()) and no longer needs qt_modal_ui.h. The Qt implementation's ShowError probably has to apply ErrorBoxText now, and I still need to check that in the other files.

ScriptedModalUi is the test double, and it records errors as given. Once the caller stops formatting, it would record raw text, and tests would no longer match what the error box shows. So the fake also calls ErrorBoxText, which means including qt_modal_ui.h. A short comment says that the recorded errors are the shown text, with "." added.

A test should check that an exception handled through Guard records exactly one error. That error should carry the added "." once, not twice, which would show the formatting being applied both at the call site and inside the UI.